The command-line tool's Get and Write commands each repeat the same opening steps. Both pick the serial port, stop with the chosen status if no port can be used, then open the port and load the device. The port choice is done separately ahead of a helper that opens and loads. This duplication means the two commands can drift apart in how they start talking to a device and which exit status they return. I want one shared way for both commands to go from options to a loaded device. They should return the same exit codes and messages as today, and it should be easy to add further commands that need a loaded device.

Today Get and Write each declare a local status, call ChoosePort with the options and enumeration, and return that status if no port comes back. Only then do they construct a Connection and DeviceState and call Load. Load records the port in state.port, opens it through connection.link.OpenPort, and runs LoadDevice with a listener that stores each panel's LineSettings and FlowCharacters. It returns a bool, so each caller has to fetch connection.reporter.status() itself after a false. The port-choosing block is copied verbatim in both commands. The bool contract also splits the error path in two: ChoosePort's status in one place, the reporter's status in another.

My plan is to fold port choice into the helper and have it return an ExitStatus. It will be renamed OpenAndLoad since it now does more than load. Ok will mean the device is loaded, and anything else has already been written to standard error. Then each caller collapses to a single if-with-initializer that returns the status when it isn't Ok. I prefer this over keeping the bool and adding a second helper for port choice. Each command would still need two checks and two sources of status, which is exactly the duplication I want gone.

One ordering detail changes. The Connection is now constructed before ChoosePort runs, so a failed port choice still builds a Connection. I should check that the Connection constructor has no visible side effects such as output or opening anything. The status semantics must stay identical: ChoosePort's status when no port is chosen, and the reporter's status when opening or loading fails. In Write, the settings validation that returns ValueRefused still runs before the helper, so a bad value is refused without touching a port.

Tests should pin down three things for both Get and Write: the exit status when no port can be chosen, the status when OpenPort or LoadDevice fails, and that on success state.port, the per-panel lines and the characters are filled as before.